pinctl and glowctl each build their own sentence about how the board file routes the pins or the backlight: register windows, the kernel device, or out of reach. pinctl also keeps its own check of whether a pin's GPIO line is held. These copies can drift from each other and from whatever else describes the board's routing, so the tools may end up telling users different things about the same board. The tools should share one description of each route and one pin-line check. What users see from --help, info and the error output should stay the same.

Today each tool writes its route sentence by hand. pinctl has a local WaySentence that switches on board.GpioWay(). glowctl has its own WaySentence over board.BacklightWay(), plus a DeviceText helper that resolves "backlight = auto" through BacklightClassDevice::ChooseAutomatically. glowctl's Info repeats that auto-or-directory choice inline. pinctl's LineReachable looks up board.PinSource(pin) and runs GpioLineFinder::Find. It accepts the line only when it is used and its consumer is LineRequest::Consumer, and it writes one of two differently worded out-of-reach messages. All of this is duplicated, and the route-description header already lives under a boardway tool directory rather than somewhere both tools clearly share.

I will move that header to a common tools location. It will hold a GPIO sentence, a backlight sentence, the backlight device resolution, and a held-pin-line check that takes the board, the pin, a finder, and out-parameters for the line and the problem. Each tool then becomes a thin caller. I could leave the sentences local and share only the pin check. But the sentences are the part most likely to drift, and glowctl already needs the device resolution twice, so sharing all of it is cleaner.

The messages need care. LineReachable will print only "pinctl: " followed by the problem text. That means the shared check has to write the whole sentence into the problem, pin number included, for each failure. One case is a pin the board file does not name, which needs the hint about adding pin.N = CHIP:OFFSET or LINE-NAME. Another is a finder failure. A third is a line that was found but is not held by us; here the old code built its own fallback text when the problem came back empty. If any of these paths leaves the problem empty, the user gets a bare "pinctl: ", so I have to make sure none does. On the backlight side, the auto choice can come back empty. The sentence should still say "no device in" the class root, and Info should still return early when the device is empty or the route is not Kernel.

Other changes follow. glowctl no longer needs the register-blocks include, since only the moved sentence used it. pinctl keeps its includes for now, but the remaining register code still needs a check. Every file that includes the old header path, including the boardway tool itself, has to move to the new path. The build rules probably need the shared source added for both tools.

Tests should pin the exact text for each route in both tools: registers with and without a board file found, kernel, and out of reach. For the backlight with auto, they should cover both a chosen device and none. For pins, they should cover an unnamed pin, a line that cannot be found, a line held by another consumer, and a line held by us. Each failing case must yield a non-empty problem naming the pin, and only the held line should count as reachable.